When a plug-in workspace control binds to the device but then raises on reading a property such as SupportsUpload, the error escapes ShowPluginWorkspace to the caller. If SupportsEngUnits raises instead, the failure is swallowed and the broken control is kept. Either way the user does not get the fallback workspace. Any failure after binding should count as a failed load: no error reaches the caller, and the fallback workspace is shown. The test fakes need a way to make such a property raise so this can be checked.

In CViewDevice::LoadWorkspaceControl only the binding step, SetActiveDevice, sits inside the try. The read of get_SupportsUpload comes after it with no guard, so a raise there propagates out. The read of get_SupportsEngUnits is wrapped in guardOr(false), so a raise there quietly disables the units menu and the load still succeeds. I plan to move everything from the binding onward into the one try, so that any raise returns false and the caller falls back. I will also drop the separate guard on SupportsEngUnits so that it fails the load like everything else. Today the fakes cannot show any of this, because FakeWorkspace::get_SupportsUpload always returns true and FakeUnitsWorkspace::get_SupportsEngUnits always returns supports.

I will give the fakes one string, raises, that names the property which should raise. The getter raises through com::Raise(1002, "no property") when that name matches. One string reads better in a looping test than a flag per property. The fixture gets a matching raisingProperty that the factory copies onto the named controls, Fake.Workspace and Units.Workspace. It is never copied onto the fallback control, which has to load cleanly or the test would measure nothing. FakeUnitsWorkspace probably inherits raises from FakeWorkspace, so both getters share the same field.

The test should run once for each property and check several things. The call raises nothing to the caller. The controls made are the named one and then kFallbackWorkspace. The device view is visible and loaded with the fallback. workspaceProgID stays empty.